The program has several hand-written vector scans spread across the engine: a code-point counter in the reader document, a search for the "(" of wording calls, and a search for either of two UTF-32 code units. Each one carries its own SSE2 path and its own scalar fallback. These are now being gathered into one shared text scanning facility and one shared code-point counter. The text fuzz harness needs to cover them, checking the fast scan against a plain loop on bytes and on UTF-32 text, and checking the counter against round-tripped UTF-8. Without that, a lane or tail mistake in the vector code could go unnoticed.

The fuzz target picks one of two jobs from the input. Job 0 exercises the UTF-8 decoders, lossy and strict, along with the round trip through to_utf8. Job 1 covers trimming, line splitting and the regex comparison. None of it touches the vector scanning code. The engine-level scanners carried their own SSE2 loops and their own tails, so bugs in lane masks or in the last few bytes could only show up through whatever higher-level code happened to reach them.

Those scanners are moving into a shared text::find_in_set, which takes a text::unit_set. In the header the set has values, count, MAX_VALUES, of, or_at_most and or_at_least. There is also a text::find_in_set_plain that serves as the reference loop. The sensible oracle is therefore differential: for every start position that matters, the vector result has to equal the plain result. I add a third job, raising the range to 0..2, rather than folding this into job 0. That way the set and the text get their own share of the input.

Building the set: I consume up to MAX_VALUES values. Each one is either a small byte-sized value or a full 32-bit one, because values above 0xFF have to behave correctly in the byte scan, where they can never match, and in the UTF-32 scan. After that I optionally add a lower range and an upper range through or_at_most and or_at_least, with bounds drawn the same way. The remaining bytes become the byte text. The same bytes, cut to a multiple of four and copied with memcpy, become a UTF-32 string. Those units can be any 32-bit pattern, including values that are not scalar values, which is what a scan over code units should tolerate.

Walking the hits: I start from 0 and loop while from is at most the size. At each step I check that both functions agree, stop when the plain scan returns npos, and otherwise continue from the hit plus one. Starting at size itself is included on purpose, since a scan from the end must return npos and not read past it. Walking every hit puts the start position at every alignment after a match. That matters for the vector tail handling more than a single scan from 0 would.

The code-point counter becomes one function, text::count_code_points, which takes well-formed UTF-8. In job 0 the obvious check is that counting to_utf8(lossy) gives lossy.size(). The lossy decode is already known to be valid at that point, so the precondition holds. These checks need cstdint for the fixed-width draws and the new scan header included.